The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, and one file lists includes out of order. This file and the other test files should follow the project's chosen style: the opening brace sits on the same line as the signature. That keeps later changes small and consistent.

In this file, each TEST macro for ElementParameters and PanelLayout puts its opening brace on the next line, in Allman style. The other test files mix that style with same-line braces inside, for example `for` loops and struct definitions. The helper functions in the neighbouring files do the same. Going by those inner braces, the house style is probably braces attached to the line. The task is to bring the outliers into line without touching what any test checks. That is purely a whitespace and layout change, so the names, assertions and expected values all stay exactly as they are.

It is cleaner to run the project's formatter over all the test sources in one pass than to hand-edit just this file. A single pass also reorders includes alphabetically, with `<algorithm>` before `<cmath>`. It repacks long initializer tables to a wider column limit. Both would drift again if only braces were fixed by hand. Nothing new needs testing. The existing suite should still compile and pass unchanged, and that is the check that the reformat altered layout only.